Name matching for tables, columns and indexes ignores case only for plain ASCII letters, and how it behaves depends on the process locale. A name like "école" fails to match "ÉCOLE". Names should compare case-insensitively by Unicode's mapping, and the result should be the same whatever the locale.

In this file, SameTextIgnoringCase checks that the sizes are equal and then calls strncasecmp. UpperCase runs std::toupper on each byte. Both work byte by byte and depend on the C locale. Multi-byte UTF-8 letters are never folded, and a locale such as a comma locale could change the result. The project already has UpperCaseUtf8, which maps case by Unicode regardless of locale. UpperCase can simply delegate to it. For equality I would rather not build two upper-case copies on every lookup, because names are nearly always ASCII. So I want a shared EqualsIgnoringCase in the same utility that compares ASCII names in place and falls back to comparing the UpperCaseUtf8 results otherwise. The same helper then serves Catalog, TableLayouts and PaymentPosting, and the several local Upper copies delegate to UpperCaseUtf8, so every place matches names the same way.

There are edge cases. Strings of different byte length can still be equal, for example ı against i, so the length check belongs only on the ASCII path. Ill-formed bytes should compare as raw bytes. Tests should set a comma locale and check ASCII equality, a difference in length, é against É, ı against i, and that a lone \xE9 does not equal \xC9.